When a 3-D axes is zoomed in, for example with XLim, YLim and ZLim set narrower than the surface's data, the surface is drawn past the box those limits span on screen. The spill covers the tick labels that stand outside that box, and they can no longer be read. A zoomed surface, and lines drawn with it, should show only inside the outline of the limits box. Tick labels must stay clear, the same way they already do for data that fits its limits.

The 3-D renderer now reads the data ranges of surfaces and lines, turns them into limits through axisLimits, projects every face and paints them back to front. Nothing confines the painting to the limits. Data outside XLim/YLim/ZLim still project to real screen points, some of them beyond the box's outline. The tick labels sit just outside that outline, so a zoomed surface paints over them.

I want to remember, while reading the data, whether any valid range goes past its limit on any axis. When one does, I project the eight corners of the limits box, take their convex hull, and set that polygon as a clip path (intersected) around drawFaces and in drawLines, inside save/restore so the labels and ticks painted later are not clipped. The other option is to cut each face against the limit planes in data space. That is more exact, but it means splitting quads along the colour grid. Clipping on screen is cheap, and the box is convex, so its projected outline is the hull of its corners. I compute the hull myself with a monotone chain, because it needs to handle collinear and repeated corners. The flag is only set when data overshoot, so an unzoomed plot paints exactly as before. The flag member has to be declared before lim_, since readData sets it while lim_ is initialised.

The test zooms a bowl surface into half of its range in x and y under the default view. It collects the painted texts, asserts that plenty of red is still drawn, and checks that no red pixel falls inside any tick label's box.